When an Oracle script runs through EjecutaConsultaSQL without parameter values, the script runner consumes the caller's text as it goes. Whatever runs afterwards in that call sees a partial or empty statement instead of what was sent. That includes the follow-up notifications, the error explanations and the check for whether a failure needs an operator message box. A posting that now carries a series lock and a number check needs a failure such as "Otra estación tomó el número…" to reach explainers and followers with the whole script. The same applies on success, exactly as on other databases.

In EjecutaConsultaSQL(SentenciaSQL, Valores, RecordsAffected), the Oracle branch with no values passes SentenciaSQL by reference to EjecutaScriptOracle. The runner eats the text statement by statement. After that call, or inside the catch when one of its statements throws, SentenciaSQL no longer holds the script. Yet the success path still hands it to AvisaSeguimientos. The failure path hands it to ExplicacionDe, EsScriptDeTransaccion and AvisaSeguimientos. So on Oracle an explainer keyed on the script's text probably never matches. A transaction script can also be misjudged and raise an extra MsgBox with the raw description. Followers get a fragment. This matters more now that a posting's script carries the BloqueoOracle lock block and an IF … RAISERROR check that the runner turns into a query. Those failures are exactly the ones an explainer should describe.

One option is to change EjecutaScriptOracle to take a copy or a const reference. But its consuming behaviour is relied on elsewhere, and the caller's string is documented as consumed. So I leave the runner alone. Instead I keep a local copy, enviada, taken just before the Oracle script call. A small accessor, Enviada(), returns that copy when it is set and SentenciaSQL otherwise. Every later use of the statement in this function goes through the accessor. The other paths leave SentenciaSQL as they got it. Those are gCnn.Execute with values, where ORACLE_Dicc builds a new string, and plain Execute. So falling back to it is right there. It is also right when a throw comes before the copy is made. The copy is declared before the try so the catch can read it.

There is one edge case. An empty Oracle script leaves enviada empty, so the accessor falls back to SentenciaSQL. That is empty too, so nothing differs. I am not restoring the caller's string; it stays consumed as before. The transaction bookkeeping at the start of the catch is untouched.

Tests should cover these cases:
- An Oracle script without values that fails inside the runner, for instance at the check statement. The explainer must receive the complete script text, and the follower must get the complete script with false.
- A successful Oracle script. The follower must get the full text with true.
- A transaction script failing on Oracle. It must not raise the generic box when no explanation applies.
- Parameterised and SQL Server paths. They should still report SentenciaSQL unchanged.